The console sometimes aborts while it exits, after it has already saved and closed everything. The cause is Qt 5.15's PulseAudio plug-in tearing down its connection during normal process exit. The console also maps the system OpenGL driver even though it never draws with OpenGL. We want a clean exit with the right code and complete logs, and no needless OpenGL footprint.

Right now main builds the QApplication and returns run()'s code, so the process ends through normal exit, which runs the libraries' static destructors. At that point Qt 5.15's PulseAudio plug-in drops its server connection without holding its main loop's lock, and that loop's thread keeps running, so the process aborts now and then. By the time run() returns and the application object is gone, the configuration, links, windows and display connection are already done with. I'll scope the QApplication in a block, then end with _exit(code) so the teardown is skipped. Because _exit skips the loggers' destructors, I have to flush debugLog, mainLog and stdio myself first. Debug and info lines are held back, so without that they would be lost. A sanitizer build would also miss its exit-time leak check, so I'll call __lsan_do_leak_check before _exit.

Separately, xcb loads its GL integration. Without a graphics driver that pulls in a software renderer and LLVM, roughly 40 MB. Setting QT_XCB_GL_INTEGRATION=none before the application object exists avoids this. I'll only set it when it is unset, so a user's explicit choice still wins. Tests should pin down that an existing value stays, that the variable is set when it was absent, and that the exit code passes through.